Today the emulated bus writes its port map into the program folder's misc directory, and nothing ever removes it. The port program also reads any map named in the station's environment, and it checks the map before the real USB tree. So a map left behind by an emulated run can later answer hub-port questions for real devices that share a serial number byte, and those devices get the wrong port. The map should reach only the port programs of the station that emulates the devices. It should disappear when that station closes, and it must never answer for a real device.

Right now `EmulatedBus::Make` does everything at once. It wipes `<home>/emulated`, truncates `misc/usbport.map` in the program folder, and writes one "serial code" line per device. It also builds each `EmulatedDevice`, and it checks the profile names along the way. The port program looks for that file beside itself unless `STATION_USB_PORT_MAP` names another one. A serial found in the map wins over the USB tree. The destructor unplugs the devices but leaves the map in place. That shared, long-lived file is the cause of the problem. Any later run, including one on real hardware, inherits a lookup table that has no business answering for it.

I want the map to live with the emulated disks under `<home>/emulated/usbport.map`. The station itself should hold the path in the hub-port module and pass it to each `misc/usbdos` run in `STATION_USB_PORT_MAP`. `RunUsbDos` should always set that variable, to an empty value when no map is held. That way a value in the station's own environment never leaks through to the child. On its side, `usbdos` should pick exactly one source. With a non-empty variable, only the map answers. Otherwise only the USB tree does, and the lookup beside the program goes away entirely. I considered just deleting the file at shutdown and keeping the beside-the-program lookup. A crash would still strand the file, though, and the environment route would stay open, so I prefer the explicit hand-off.

I also want to split the bus. `Make` should only resolve every name into a profile and touch nothing, so a typo fails before any disk is wiped. A `Prepare` step, which probably needs a matching virtual on `console::DeviceBus` that I still have to check, then clears the old disks, creates the folder, and writes the map. It also creates the devices and publishes the path. The serial numbering from 0x21 and the port-code formula stay as they are. Keeping the profiles as name/profile pairs lets `Prepare` set serials on its own copies.

There are a few edge cases. The stream should be closed before its state is checked, so a failed flush is reported. The error message should name the real map path. The destructor should clear the published path and remove the map file. It should do the removal only when `map_` was set, since a bus that was made but never prepared has nothing to delete. The disks stay behind for inspection, as the class comment promises. Whether the caller calls `Prepare` at the right moment still needs a look.

The device fixture must hand its map the same way: write it under its own root, set it in SetUp, and clear it in TearDown. The hub-port test should pin down several things. A file beside the program does not answer, and neither does a map named only in the station's environment. A handed map answers 33 and 66 and refuses a code ending in 00. An unknown serial gives 0. After the path is cleared, 33 gives 0 again.